The pattern puzzle code still uses Delphi-style names. Classes carry a T prefix (TPatternPuzzle, TPuzzleShape, TBitmap32, TColor32, TPoint and so on), and enumerators carry short type prefixes such as skRectangle and dmBlend. The rest of the C++ code base doesn't name things this way, so the mix looks foreign and makes the code harder to read and search. I'd like these types and enumerators renamed to plain, unprefixed names across the pattern and shape code, with no change in behaviour. Pattern files must keep loading and saving exactly as they do now.

Today the pattern code speaks in prefixed names throughout. TPatternPuzzle owns a vector of std::unique_ptr<TPuzzleShape>, renders into a TBitmap32 with TDrawMode::dmBlend, and hit-tests with TPoint. It reads and writes through TPatternReader and TPatternWriter, catches TBadPatternData, and casts kind bytes to TShapeKind. The shape implementation does the same with TColor32 constants, TFixedPoint polygons and TBitmapPainter. None of these prefixes carries meaning in C++. The scoped enums already qualify their values, so skRectangle inside enum class TShapeKind just repeats itself.

The aim is a pure rename. I drop the T from the classes and aliases: PatternPuzzle, PuzzleShape, Bitmap32, Color32, Point, Rect, FixedPoint, BitmapPainter, PatternReader, PatternWriter, BadPatternData, ShapeKind and DrawMode. I also drop the prefixes on enumerators, so ShapeKind::Rectangle … Ellipse and DrawMode::Blend. An alternative would be to keep the old names alive as aliases while the new ones spread. But the whole project is in reach and the names are internal, so transitional aliases would only prolong the mixed style. I rename everything at once and let the compiler find any stragglers.

The things that must not move are the ones that touch the file format. ShapeKind stays a std::uint8_t enum with the same explicit values, 1 through 5, because LoadFromStream masks the kind with 0xFF and casts it straight to the enum. kPatternMagic, kPatternVersion, kHeaderBytes, kSmallestRecordBytes and the field order in SaveToStream and LoadFromStream stay untouched. So do the guard conditions: the stream size check against kHeaderBytes, the count times kSmallestRecordBytes bound, and the catches for the bad-data exception and std::length_error. The colour constants keep their literal values; only their type name changes.

Beyond the declarations and definitions here, every user of these names has to follow. That means the shape header and its implementation, the concrete shape kinds, CreatePuzzleShape, the bitmap and painter code that defines DrawMode and Bitmap32, and the reader and writer. The UI or other code that calls PatternPuzzle probably needs updating too, and I still need to check it. Any switch over ShapeKind values needs the new enumerator names. Comments that mention the old exception name, such as the note on LoadFromStream, get updated so they don't point at a type that no longer exists. A couple of the count_if lambdas in SelectedCount and EmptyShapeCount get reflowed as well. That is formatting only.

The edge cases are about keeping behaviour identical, not new logic. Hit-testing still walks from the top shape down. DeleteSelected and Clear still reset the selection index and pointer. DuplicateSelected still builds the copy through CreatePuzzleShape with the selected shape's kind and canvas size. RenderAt still rebuilds shapes in parallel and draws them in order. If any enumerator value were renumbered while renaming, old files would load as the wrong kinds or fail. That is the main risk to guard against.

For tests, a round trip through SaveToStream and LoadFromStream is the key check: every kind, with colours and the rounded-corner and shadow flags, should come back identical. An existing pattern file saved before the rename should load with the same shape kinds and geometry. The numeric values of ShapeKind::Rectangle through ShapeKind::Ellipse should be pinned as 1 to 5. ShapeAt, selection counts and empty-shape counts should behave as before on a small hand-built pattern.